While a transfer is running, the progress window gives the operator no way to stop it. Enter, Escape and the close box are all ignored until the worker finishes. I want a Cancel button in that window, captioned in the operator's language. Pressing it should stop the transfer before its next exchange and report how far it got, the same way an incomplete transfer is reported. The window should then close as it normally does.

Right now the window runs the worker through its context and starts a 100 ms timer that ends the window once the worker's done flag is set. Enter, Escape and the close box are blocked on purpose so that nothing can end the window mid-run. That leaves a long or stuck read with no way out. The worker context already has a cancel pointer, which the body probably checks before each exchange. So I'll have the window own an atomic flag and point the context at it, but only if the caller hasn't supplied its own stop request. The flag is set by a button click rather than by Escape, so the existing key blocking stays as it is. The button takes no focus and is not auto-default, so Enter or Space can't cancel by accident. After a click it disables itself, and Run resets both the flag and the button each time.

The test should use Torvalek over a real device and cover both languages. It checks the caption, clicks Cancel as soon as the event loop starts, and expects Run to succeed. It then expects the tally to be marked cancelled and incomplete, readResult to be below the planned count, the button to be disabled, and the window to be hidden.